File names and directory paths in the directory-operation tree listing and in the file-operation dialog are converted to Qt strings naively. Names whose bytes are not valid UTF-8 can show up garbled. These dialogs should display such names the same way the rest of the UI does. The underlying file operations must keep using the real names.

Today TDirOpDialog::ShowTree fills the list by passing each entry of tree.lines straight through QString::fromStdString. That treats the bytes as UTF-8, so any name that is not valid UTF-8 probably turns into replacement characters. TFileOperationDialog::TakeFiles does the same for the source directory in E_From and for each name it adds to LB1. I want all of these to go through a shared display conversion helper in ui/frame/shown_text_qt.h, so every dialog renders names the same way.

There is a catch. TFileOperationDialog::FromDirectory currently reads the directory back out of E_From's text. Once that text is a display form, it may no longer round-trip to the original bytes. So FromDirectory should take files_.Directory directly and pass that to AddBackslash. A test should pin down two things: a name with non-UTF-8 bytes displays through the helper, and FromDirectory still returns the exact original bytes with a trailing backslash.